If a receiver's perch is stopped, or stopped and set up again, while a message is being stored into it, the sender can report the message as sent even though it went with the old perch, which nobody will read again. The message is silently lost. Storing commands should instead report NO_PERCH so the message gets resent once there is a perch. A message that a poller of the old perch already handed out counts as delivered and must not be reported as failed, since resending it would deliver it twice.

Today store_message commits the message into the perch and then reports success. Nothing checks whether the perch is still in place after the rename. So a stop that lands between the commit and the end of the command goes unnoticed. After the commit I check perch->in_place(), and if the perch is gone I try to remove the file again. If the removal works, the message never reached anyone and I fail with NO_PERCH. If the file is no longer there, a poller may have taken it, or the tree is being deleted. To tell these apart I need to know whether a poller of that perch holds the message. Names change on the way, so I capture the file's identity before closing it and compare identities.

The message file handles that side in taken_by_poller. It scans every claim place under claimed/, skipping dot entries and anything that will not open as a directory. After that it checks last/ under the sender's name. The claim places have to be scanned first, because a message moves from there to last/ and looking in the opposite order could miss it in between. If the directories fail while being scanned, the perch is being deleted, so the answer is "not taken". A declaration and comment go into the header, and the store_message doc needs updating. Tests should pause at "message-committed", stop the perch and set it up again, then release. They should check send, deferred, reply and a live commune: the commune exits 0, all of them report NO_PERCH and leave no stray message, and the handed-out case still reports sent.